The log file's formatting is wrong in a few places. Microsecond figures should follow the "####.#" pattern. A value under one microsecond should be written as ".3", not "0.3". A value that rounds to nothing should still appear as "0". Timestamps in date-and-time mode, and logged date values, should always carry both the date and the time. Blank lines should not be silently lost when the log file cannot be created; the user should be told. Consistent logs matter because people read and compare them.

MicrosecondsText rounds to tenths and always writes the whole part with QString::number(tenths / 10). A figure under one microsecond therefore gets a leading "0". The comment there even calls that deliberate, but it does not match the "####.#" pattern. I will return "0" outright when tenths is zero. Otherwise I leave the whole part empty when it is zero and keep appending the locale decimal point and the tenth only when the tenth is non-zero. Whole values like 5.0 still come out as "5", and 0.04 comes out as "0". A test should pin down 0.3, 0.04, 5.0 and 12.35.

For timestamps, the tdDateTime branch of Log uses CurrentRegionalDateTimeText, and the two QDateTime overloads use RegionalDateTimeText. I suspect that helper is the kind that drops the time part at midnight. I will switch all three to RegionalDateAndTimeText, passing CurrentDateTime() in the tdDateTime branch. I still need to check that this helper always yields both parts, and a test at exactly midnight should confirm it.

BlankLine currently calls WriteLine(QString()). Lines written that way are dropped when the log folder is missing, so a blank line vanishes without any notice. I don't want to change WriteLine's behaviour for ordinary lines. Instead, BlankLine will do nothing if logFileName_ is blank after trimming. Otherwise it will call AppendToFile with LineBytes(QString()) directly and show "Failed to create log file" when the result is CouldNotCreate. A test should cover a log path inside a missing folder and check that the message appears for a blank line.